The benchmark and test sources do not match the project's formatting style. Braced initializers lack a space before the brace, and wrapped call arguments are split or aligned inconsistently. The code should be brought in line with the configured formatter so it passes a format check and future diffs stay clean.

In the benchmark file, RunOnce builds its argv vector with the brace hugging the name, `argv{...}`. The summary printf in main breaks its arguments after the format string, though the first value would still fit on that line. The companion test file has the same kinds of drift. RunProgram's continuation parameters are not aligned under the open parenthesis. Its argv initializer has no space before the brace. The JsonParses command table packs several entries per line, and the python3 calls are wrapped with the wrong indentation. None of this changes behavior. It is only what the formatter would produce differently, probably because of a space-before-braced-list setting and a wide column limit.

I will run the formatter rather than hand-edit, so the output matches exactly what a format check expects. I will then confirm the benchmark and tests still build, but no new test is needed because the semantics are unchanged.